Photos picked from the library are often larger than the 64-megapixel limit we hold outside pictures to, since phone cameras now take 50 to 200 megapixels. Today such a photo is refused outright, and the user gets an alert and can't use their own picture. The limit should still cap what is held in memory. A photo above it should be opened at a reduced size that fits, reduced while it is decoded so the full size is never held. Only pictures that truly cannot be reduced should still be refused.

Right now the decode options carry only maxPixels and minimumSide. For JPEG, readJpeg returns tooManyPixels as soon as width times height is above maxPixels, and it caps libjpeg's max_memory_to_use at libjpegBytesPerPixel times maxPixels. The image picker also has its own declaredPixels parser that reads PNG and JPEG headers by hand, probably so it can turn big photos away early. The comment on outsideImageMaxPixels still says outside images are simply refused above the limit.

I'll add a reduceToFit flag to DecodeOptions and a fitted() preset built on outside(). With the flag set, JPEG picks the smallest of 1/2, 1/4 and 1/8 that brings the picture within maxPixels. Since libjpeg rounds reduced sides up, the check must count pixels the same way. PNG averages blocks by the smallest whole factor that fits. I'd rather reuse the reduction path minimumSide already uses than decode at full size and scale afterwards, because decoding first would hold the very memory the limit is there to prevent. There are edge cases. Sides above Image::maxSide still give tooLarge. An interlaced PNG above maxPixels still gives tooManyPixels, because it can't be reduced row by row. The libjpeg memory cap must allow coefficients at the declared size, up to maxSide squared, when reducing. When minimumSide also applies, the two denominators must be combined.

The picker should switch to fitted(), drop declaredPixels, and map each DecodeError to an alert text, with empty and unknownFormat sharing one. A test should check the exact output sizes at a few limits for both PNG and JPEG, compare the pixels against a scaled original, and confirm three refusals: without the flag, for an interlaced PNG, and for a side above the maximum.